A long run can finish its work and then fail to save its output because the disk filled up while it ran, for instance because the run history grew. The output's disk space should be claimed before the run starts, so that the final save cannot fail for want of room.

Today CheckOutput only checks, through CheckWritable, that a temporary file can be made beside the output, or that an existing file may be written in place. Nothing is held afterwards. The history and any other writer can then use up the free space, and the save at the end fails after all the work is done. A check alone cannot prevent that. The room has to be taken and kept. So I'm adding ReserveOutput, which returns an OutputReservation. It creates the temporary file at once, at kTaonRecordSize, filled with real zeros rather than a hole, and holds it until SaveState of the same path fills it. If it is destroyed without a save, it leaves nothing behind.

Where the folder refuses new files but the existing file may be written in place, there is nothing to reserve, and errors still become FileError. CmdRun and RunContinue have to take the reservation before RunHistory opens, so the output gets its room first. A test should check that the reserved temp file exists at full size, that the save reuses it, and that an unused reservation leaves no file.